When receivers are swapped at the port, the list editor cannot tell which receiver its list came from. Writing can then quietly overwrite another receiver's list with this one. Backups also do not record which receiver they hold. The editor should name the receiver the list came from and warn before writing to a different one. Kept copies should say which receiver they belong to. The clone steps also need to know how many entries a receiver holds without adopting its list.

Today the session header only offers the capabilities of the connected device and firmware version through offered(), and the port and connection live in separate members. No one value identifies "the unit plugged in right now". So the editor has nothing it can store when it takes a list and later compare with what is attached. I'll declare attachedUnit() returning a Unit alias for AttachedUnit. It is built from the port, the device, the major and minor version, and the serial found by matching the port's file name against attachedDevices(). It stays empty when nothing is connected.

I compare units rather than just ports. A swapped receiver can come back on the same port, and the serial is what tells the two apart. For cloning, I add countListEntries(). It reads the receiver's list into a local list and returns only the size. It does not touch SubscriberList, emit listChanged, or keep a backup. It returns nullopt when the read fails.

Tests should pin down three things. First, the mismatch warning appears for a different unit but not while cloning. Second, countListEntries leaves the session's list unchanged. Third, a successful backup gets tagged with the receiver's text.